Every command that replaces editor text (text filters, cut, paste, number insertion) has to bracket its own change so that it undoes as one step. This is easy to forget and makes undo behave inconsistently. Each such replacement should undo as a single step without the caller managing it.

Right now RunTextFilter wraps its edit in IniciarEdicao and TerminarEdicao. It does this around setSelTexto when there is a selection and around setTexto for the whole document. It then restores the selection, or clamps the caret with qMin against the result's size. The same bracketing is repeated in the cut, paste and number commands. The grouping therefore depends on every caller remembering the pair. I would rather have the editor's setters (setSelTexto, setTexto, setSelTextoRTF) open and close the edit group themselves. That means checking how those setters are written now and changing them if needed. With that in place, the outer calls here are redundant and could nest the groups, so I drop them instead of keeping both.

The selection-restore and caret logic stays exactly as it is. The rest of the project probably still has other callers that pair IniciarEdicao with TerminarEdicao around these setters, and each of them needs a look. A test should check that applying a filter to a selection, and to the whole text, each undo in one step back to the original text. It should also check that the result is still selected afterwards and that the caret is clamped when the text shrinks.